Today the winch simulator cannot be driven by hand. Someone running it can only watch it answer the link. I want to type simple commands while it runs: raise, lower, stop, go to a depth, status and help. Each should get a readable answer, and status should also say whether a link is connected. This lets a person steer the simulated hole during demos and manual checks.

CWinchSimServer owns the simulated hole (m_hole), knows whether a link is attached (m_link), has a clock (now()), and prints output through line(). It has no entry point for text typed by a person. I'll add a command(text) method that does little itself. Parsing and applying stay in a separate simcommands unit, through parseSimCommand and applySimCommand, because that logic only needs a CSimHole and a time. The test can then check parsing and the effect on the hole directly, without a server or a socket. The server adds the one thing only it knows: for a Status command it appends ", link connected" or ", no link" to the last answer line, guarded against an empty answer.

Every answer line goes out through line(), so it appears wherever the server already prints. Invalid input should produce one error line and leave the hole unchanged. The tests should cover many parsing cases: odd casing and spacing, speed zero or out of range, goto with no depth or a depth above the top, and stop with extra arguments. They should also cover steering through a running process by typing on its stdin. Whether stdin actually reaches command() is handled in the code that starts the server, and I still need to check that.